The CLI keeps its own copy of the code that overwrites a secret string, alongside the protocol layer's own. Secret strings should be cleared by one shared routine. Separately, a `poll` failure during login ends the loop silently instead of ending the login as a failed connection or a closed peer.

Today `Cli::wipe` walks the string through a volatile pointer, zeroes each byte and then clears it. The protocol side, probably its cipher code, overwrites key material too, so two copies of the same loop can drift apart. I'll make `wipe` a one-line delegate to the clearing routine in `protocol/cipher.h`, and keep the `Cli` name so existing callers stay untouched. That is simpler than keeping both or renaming every call site. `protectSecrets` and its `prctl(PR_SET_DUMPABLE)` call are leaving this file and its header, and `<sys/prctl.h>` goes with them. I still need to check every caller of `protectSecrets` and confirm where that setting is applied from now on, so nothing still links against it.

In `Session::login`, a `poll` error other than `EINTR` currently just breaks out of the loop, so the core never learns why. In that case I'll report `connectFailed` with `strerror(errno)` while still connecting, or `peerClosed` otherwise. Then I'll drain the core before breaking. I'll take the error text before any other call can overwrite `errno`. A test should check that `wipe` leaves the string empty. It should also force `poll` to fail during login and check that the login ends with the matching failure.